Text boxes, buttons, hot spots and stage boxes no longer each sit on a Qt widget of their own, but the Qt helpers still treat every control and container as one. The full-screen click tests still rely on widget event filtering. The helpers and tests need to match the new control model, so that only real Qt widgets are handed out and clicks are checked against the toolkit's own hit-testing.

Right now nativeWidget(const Control&) casts control.native() straight to QWidget*, and nativeArea returns container.area() cast the same way. That is only valid while every control owns a widget. Controls now go through control.node().native(), which yields a backend::NativeControl that may be absent for controls the toolkit draws itself. So I'll look up the node's native, return nativeControlWidget(*native) when there is one, and return nullptr otherwise. I'm removing nativeArea, not keeping a cast, because once drawing moves into the toolkit there is probably no per-container widget to return. The declaration of grabImage already exists, and it now needs a body: toQImage(form.grab()). That requires including form_core.h and widgets.h.

The full-screen test currently installs a PressSpy event filter over the area and the control widgets. That no longer works, so it should map the window pixel with box.toClient and ask main().controlAt. Tests then compare against Control pointers, and band pixels that miss the client must give null. Timer's handler call is moving to core::runHandler at the same time.